A thread that waits for a record lock can be granted a share of an entry that is already held, and then wake up late. By then that entry may be gone with its descriptor, and the descriptor number, reused, may have a new entry under the same key, still Pending while another request's system call is in flight. Today the late waiter takes that new entry for its own: it may count itself as holding it, or go on to finish or drop it. The waiter should instead fail with EBADF and leave the other request's entry and the system lock untouched.

Today LockRegionHeld identifies "its" entry only by key. After CanLock and AcquireRegion, or after WaitForGrant returns 0, it runs Regions.find(region). It treats "not found" as the case where the entry was granted and then released with its descriptor before this thread woke, and fails with kLockGoneAfterWaitSite and EBADF. Anything found is taken to be the entry the grant made or joined. FinishWaitingLock works the same way after it drops the guard for the waiting system call: it looks the region up by key again and asserts that the entry is still present.

The key is a FileRegion with start, len and owner fd. It does not tell one lifetime of an entry from the next. Suppose a waiter's grant joins an entry the system already holds, or one that is Pending. That entry can be released along with its descriptor, and the fd number can be reopened and registered to the same object. A fresh lock of the same range by the number's next holder then creates an entry with an equal key, and while that holder's system call is in flight the entry is Pending. When the late waiter finally gets the mutex, find succeeds. If the new entry is Pending, the waiter calls FinishWaitingLock on it, which issues a second system call and later operates on state that belongs to someone else. Otherwise it returns 0 for a lock it never received.

I want every entry to carry an identity. I will add a Serial field to LockState, set it from a per-object counter, entriesMade, each time AcquireRegion creates a new entry, and have AcquireRegion return the Serial of the entry it created or joined. GrantWaiters stores that value in the WaitRequest as GrantedEntry. WaitForGrant passes it back through a new out parameter. LockRegionHeld keeps the serial from either path, and treats "found, but with a different Serial" exactly like "not found": EBADF, with the other entry left alone. FinishWaitingLock receives the serial and checks it the same way. Its comment notes that nothing but this call takes a Pending entry out, so a mismatch there should stay an assertion failure.

I considered a generation counter per descriptor, or erasing waiters when a descriptor goes. Both would need bookkeeping outside the table, and the waiter has already been granted and dequeued by the time the race matters. A serial on the entry is local, needs no allocation in GrantWaiters (which must not allocate), and stays correct whichever path removed the old entry. The counter is 64-bit, so wraparound is not a practical concern. Joining an existing entry returns that entry's serial unchanged, and this is right: a second waiter that shares a held entry still recognizes it. The declarations in the header need the matching signature changes, with the counter added as a private member.

The test has to reproduce the exact interleaving. A waiter queues behind a Pending entry and is granted a share of it when that entry's system call returns. The waiter must then be kept from waking, either by holding the file's mutex or, under ThreadSanitizer, by pausing it in a signal handler. Meanwhile the descriptor is closed, its number is reused, and a new lock of the same key is started whose waiting call is in flight. A hooked SysLockOp gives the test that control point. The test should show that the late waiter returns EBADF and makes no system call. It should also show that the new holder's lock completes, and that the system's view of the range afterwards belongs to the new holder.